When a transcript is stored in a note, whether from live recording or from an imported file, it picks up trailing blank lines and separators that the live view never shows. The note should keep exactly the text the user saw while transcribing, so that what is read back matches what was displayed.

Right now the import test expects a note's transcriptionContent() to be the first chat message's text followed by two newlines. The live-recording tests have the same pattern: sentences are joined with blank lines and end with a trailing "\n\n", and a translation is simply appended on the next line. That is a storage artifact. The live view shows the sentence text and nothing after it, so the note and the view drift apart. I want the saved note to hold structured transcript lines, with times and each translation attached to its own sentence, and to derive its readable text from them. Then the readable text has no trailing separator, and translations are marked as "Translation:".

For the import path, the importer probably needs to keep what it found, including the audio length, so it can build the same kind of transcript. This test should then assert that transcriptionContent() equals the first message's text exactly, with no suffix. It stays guarded by the random-weights check that chatMessages is non-empty. The check that the private copy in imports is removed stays as it is.